`check` only ever judges a driver's 32-bit registration. On 64-bit Windows there is no way to ask whether the driver's 64-bit registration is installed as `install --view 64` writes it and loads for 64-bit programs. Please add `check --view 64` to give that verdict: the same problems, exit codes, plain text and JSON as today, but about the 64-bit view. Also, a system data source of the 64-bit view should count as served only where that 64-bit verdict is clean. Today a registration that merely loads hides the warning, and the two commands should agree.

Today `JudgeDriver` judges the 32-bit registration inline. It checks translator, listing and key, the Driver and Setup values, the attributes with a documented form and UsageCount. It then judges the DLLs through `Judge` into `j.health32` and compares the list entry against "Installed". For each system data source of the 64-bit view, it raises `dsn-in-64-bit-view` unless `Foresee` says a 64-bit connection by data source would succeed. So nothing judges the 64-bit registration as a whole. A 64-bit key with a bad UsageCount, a missing Setup or a wrong list entry still counts as serving the data source, as long as the DLL loads.

I will move that block into `JudgeRegistration`, taking the `Registration`, the `RegView` and a `Health&`, so both views share one definition of "what install writes". Copying it for the 64-bit view would invite drift. Inside, `kDriverView` becomes the `view` argument. The DLL judgement runs only when `health.named` is not already set. That lets a caller reuse a verdict it already holds. It also means `j.health32` is no longer overwritten unconditionally, which I should check against any caller that judges twice. `JudgeDriver64` sets `found.view` to 64-bit. It reports `not-registered` when there is neither a key nor a listing, and otherwise hands `j.r64` and `j.health64` to `JudgeRegistration`.

In `JudgeDriver`, the data-source warning becomes: if any system source lives in the 64-bit view, run `JudgeDriver64` into a separate `Findings`. If it finds nothing, the 64-bit programs are served, so I return. Otherwise each such source gets the problem. When `RegisteredIn(j, RegView::Bits64)` holds, I set `p.driver` to the name, probably so the message can point at `check --view 64` for the 64-bit faults. I'm deliberately replacing `Foresee` here rather than keeping it. A "loads" answer is narrower than a clean verdict, and the point is that `check` and `check --view 64` never disagree about whether a source is served. The separate findings keep 64-bit problems out of the 32-bit verdict.

For the command itself, `CheckResult` gains `view64` and a `Subject()` accessor, so the JSON and plain output name `health64`'s DLL facts and signatures instead of `health32`'s. `Detect64` refuses with a bad input on a Windows with one registry view, since there is no 64-bit registration to check there. It then validates the name with `CheckName`, reads the 64-bit registration and the data sources, and reports a refusal on a read failure. The plain text adds "in the 64-bit view" to the healthy and problem lines, and the repair hint becomes "Running install --view 64". The JSON gains a `view` field. `Check` dispatches on `args.view64`. A `CheckDriver64` helper exposes the verdict to other commands. `dsn move` probably needs it to refuse moving a data source that a healthy 64-bit registration serves, and the helper should also suit `HealthyDriver`, which is now view-aware, for `dsn add --view 64`.

Edge cases: a 64-bit key that is a translator goes through the same branch as in 32-bit. A key present but unlisted, or listed with no key, reports as before, just about the other view. A registration in the 32-bit view only must give `not-registered` under `--view 64`. A broken 32-bit registration must not leak into the 64-bit verdict, because `Detect64` never reads `r32`.

Tests should pin these behaviours. `check --view 64` exits 0 with no problems for a healthy x64 registration and lists the data source it serves. It stays clean despite a broken 32-bit registration. It reports `not-registered` when only the 32-bit view has the driver, and it flags a 32-bit DLL registered in the 64-bit view. The fixtures also need a split between a 64-bit source left behind with no 64-bit build, which should warn, and one a healthy 64-bit build serves, which should not.